The user list freezes the client when a table fills or empties in a rush. When thousands of users arrive one after another, each arrival lands in the tree view in its own turn of the event loop. The view lays itself out again every time, so the total cost grows far faster than the number of users. Departures and refreshes also search the whole list for the matching row. The list should keep up with such floods. The user records must still change at once. The visible rows may trail by a fraction of a second, but code that reads the view must always get rows that match the records.

Today `AddUser` creates a `QTreeWidgetItem` straight into `view_` for every arrival, and `RemoveUser` deletes whatever `RowOf` finds. `RowOf` walks every top-level item and compares each one's `Qt::UserRole` name. The old comment claimed that thousands of arrivals cost time in proportion to their number, but that only counts our own work. The view relays itself out after each insertion, so a flood that arrives one event-loop turn at a time costs time in proportion to the square of its size. Each removal and each `RefreshUser` also pays a linear scan before the view does anything at all.

Two separate fixes are needed. For the lookup, I keep an `unordered_map` from name to item in `rows_`. `RowOf` becomes a map lookup, and `NewRow` records each row it builds. `NewRow` builds the item detached, through a `unique_ptr`. If `FillRow` fails, the item is freed and never enters the map. For the layout cost, the map alone is not enough, because each event would still change the view once and trigger a relayout. So arrivals and departures go into a batch instead. Arrivals push their name onto `arrived_`, departures only set `departed_`, and a single-shot `QTimer` of 150 ms is started only if it is not already running. Because the timer is never restarted, the rows trail the records by at most that interval, even under a steady stream.

When the batch fires, departures come first, handled in one pass. I take all the children of the invisible root and drop those whose name `users_` no longer contains, erasing them from the map. Then I put the survivors back with a single `addTopLevelItems`. That is probably much cheaper than deleting thousands of rows one by one. Taking the children clears the current item, so I remember the selected name beforehand and restore it through `RowOf`. Next, arrivals are built into a list and added with one more `addTopLevelItems`. `Rebuild` works the same way. It stops the timer, clears the pending state and `rows_`, then adds everything at once and reselects by name.

The edge cases all come from the records moving ahead of the rows. A user who arrives and leaves within one batch is no longer in `users_`, so the arrival is skipped. A user who leaves and comes back keeps the old row through the drop pass, since the name is present again. The arrival then finds that row and refills it with `FillRow` rather than adding a duplicate. `RefreshUser` on a user whose row is still pending finds nothing, which is harmless because the later `NewRow` reads the latest record. Because the `ApplyPendingRows` slot first stops the timer, calling it early never leaves a stale timeout behind.

Elsewhere, the header needs the new members and declarations, and the class comment should explain the batching. The public `view()` accessor must call `ApplyPendingRows` before returning, so tests and callers that inspect rows see them current. That accessor therefore cannot become const. `ApplyPendingRows` itself has to be public for callers that want the rows brought up to date immediately. `ClearUsers` probably goes through `Rebuild`, and I still need to check that it also discards pending work.

Tests should pin down the following. A large run of `AddUser` calls followed by `view()` yields every row exactly once. Arriving and then departing inside one batch leaves no row. Departing and returning leaves one refreshed row. The selection survives when other users depart. A `Rebuild` throws away any pending arrivals. Nothing in the view changes before the batch fires or before `ApplyPendingRows` is called.